The headers and sources do not follow the project's formatting style. Trailing comments are set off by varying numbers of spaces, and include orders and line wrapping are inconsistent. This causes noise whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the members of the line monitor window carry trailing comments set off with two or three spaces. Summary, N2, N1 and rowPainter_ all have them. Other headers align their comment columns by hand. The formatter wants a single space before a trailing comment, except where consecutive commented lines align into a block. So every formatter run rewrites these lines, and unrelated edits pick up whitespace churn. I will apply the formatter's result across the affected files rather than hand-tuning each file, so later runs stay clean.

Only whitespace and comment placement change here. The declarations, default initialisers and comment texts stay exactly as they are. The ListBox ownership note on rowPainter_ and the "N of M minutes read" note are kept word for word. Other files get the same treatment, including sorted includes and rewrapped lambdas. The only check needed is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to test.